When the map redraws a large fleet outside a batch, every run of the drawing is written on the GUI thread in one go before the first is sent to the page. With thousands of reads this holds the window up. The page already receives the runs one per turn, but they are all prepared up front and kept in memory. Each run should instead be prepared only when its turn comes, so the window stays responsive. The scripts themselves must not change: the first run begins the gathering, and the last ends it and, when asked, shows only the selected vehicle.

Today VehicleSliceScripts walks every entry and read of the positions in one loop. It fills a run of up to sliceReads reads and flushes it through PageCalls::addActualPositions into a QStringList. The first script gets beginActualPositions prepended. After the loop, the last script gets endActualPositions appended, plus onlyVisibleThisVehicle when onlySelectedPlate is set. PageSlices then sends that list one slice per timer tick. So the sending is spread over turns, but the writing is not. For a large fleet that whole pass, including the picture lookups, runs in one turn on the GUI thread. That is what stalls the window.

My plan is to turn the loop inside out into a writer object. It keeps a cursor: the entry index, the read index inside that entry, the running row number, and whether the begin call has gone out yet. Each call to next() writes exactly one run and returns a null string once nothing is left. PageSlices gets a second send overload that takes a std::function source of slices. isDone then means there is no source left. The existing QStringList overload becomes a source over the list that still releases each slice as it is sent. The batched path simply drains the source at once. In the vehicles layer, a fleet above kSlicedFleetReads redrawn outside a batch gets a writer wrapped in a shared_ptr and hands slices_ a lambda over it. I still need to check that leaving out the explicit clear there is right, probably because beginning the gathering starts afresh. A lazy writer outlives the call that made it, and lastPositions_ may be replaced by a later ShowLastPositions while runs are still pending. So the writer holds the positions by shared_ptr. VehicleSliceScripts stays as the eager form for the other callers. It builds the writer over a non-owning aliasing shared_ptr and drains it, so both paths share one body and cannot drift apart.

The tricky part is where a run ends. A run can fill up in the middle of an entry. In that case read_ must stay where it is, and the next run picks up the same plate. Picture indices are local to a run, so the next run has to look up and insert that entry's picture again. Empty trama entries are skipped. Deciding whether a run is the last is subtle. Trailing empty entries must not stop the end calls from landing on the last real run, and they must not produce an extra empty script. So after filling a run I advance past entries with no reads left and call it last only when the cursor reaches the end. If no entry has reads, the first next() returns null, just as the old function returned an empty list. sliceReads is still clamped to at least one, and row numbering continues across runs as firstRow did before.

Pinning down last-run status after filling costs a short extra scan. Splitting the end calls into a separate trailing script would be simpler, but it would change what the page sees and add a send.

Tests should check that VehicleSliceScripts gives the same scripts as before in these cases: counts that are an exact multiple of the slice size, an entry that straddles two runs, leading, middle and trailing empty entries, all entries empty, a slice size of zero, and onlySelectedPlate on and off. For the writer, next() must keep returning null after the end. For PageSlices, the list overload and a source must both deliver every slice in order and call done once, and cancel must drop the source.